The settings dialog's saved window placement brings back its height as well as its place and width. Restoring that height can leave the dialog at the wrong size, for example after a raw-view line once made it grow. We want each caller of the window-placement helpers to choose which of the stored entries are read and written. For this dialog the height, and probably the maximised state, should no longer be kept, so the dialog always opens at its designed height. Entries a caller does not keep should be removed from the ini file rather than left stale.

Right now `restore` reads Left, Top, Width, Height and WindowState from the window's ini section every time. It resizes only when both width and height parse as positive, and then only to the full stored size. `save` always writes all six keys: Height, Left, Position, Top, Width and WindowState. A window has no way to say "remember where I am and how wide, but not how tall". The settings dialog needs exactly that, because its height should always be the designed one.

I'll give both functions a set of fields to keep, as a flags value over Left, Top, Width, Height, Position and WindowState. The header probably needs the enum and flags declared, and maybe a default that keeps everything so the other callers don't change. I still need to check those call sites. In `restore`, a small lambda returns 0 with ok false for any field that isn't kept, and reads it otherwise. WindowState is read only when kept, else it is an empty string. That keeps the rest of the function unchanged: an unkept Left or Top gives placed false, and the existing fallback to the given position takes over.

Sizing has to change. The old all-or-nothing rule would mean that keeping Width without Height restores nothing. Instead I'll start from the window's current size, replace width and height one at a time when each is valid and positive, and resize only if the result differs. The clamp to minimum and maximum size stays. The move check still uses `window.width()` and `height()` after any resize, so the on-screen test sees the real rectangle. An edge case is a stored width of zero or less: it is ignored, as before, and the window keeps its current width.

In `save`, a lambda writes a key when its field is kept and removes it when it isn't. Removing matters: an ini written before this change still holds a Height entry. If I only skipped writing it, that stale value would sit there for any later caller that keeps Height. The normal-rectangle logic for maximised or full-screen windows is untouched, and so are the sync and status check.

The settings dialog passes Left, Top, Width and Position. Height and WindowState are left out, so it is never restored maximised. Its raw labels are also being pinned to one line elsewhere so they can't grow the dialog. Tests should cover several things:
- after saving with that set, the ini has no Height or WindowState key, even if one was there before;
- restoring with a huge stored Height leaves the designed height but applies Width, Left and Top;
- an off-screen stored position still falls back to centring;
- callers that keep every field behave as before.